Folders whose pages can be taken unchanged from the last run are skipped, but the site's top folder never is. A site that is a single folder therefore regenerates its top page on every run, even when nothing changed. The top folder should be taken as it is when nothing in it changed, just like any other folder. It must still be regenerated when a page of the user's appears there or a generated page is removed.

Today DoMainTask enters the top directory, starts its pictures, then builds the root DirIndexPage and always calls Generate and Close. Sub-folders go through a take-or-generate path. That path checks the recorded key and the stamps of the folder and its outputs. The top never does. It cannot simply reuse that path, because the top folder holds the site record. Rewriting the record changes the folder's own stamp on every run, so checking that stamp would always fail.

For other folders, the folder stamp is what shows a page coming or going. ListingOf leaves out of its digest any item without status, which means the pages a run writes. For the top, I'll collect the names of those status-less items into a separate digest kept in a new field on FolderListing, and let the key take it in. At the top, TakeAsRecorded and FinishSummary skip the folder stamp, and the folder's record path becomes empty. Empty paths need care: output paths must not gain a leading slash, and substr must not cut one character too many. DoMainTask takes the folder marks before entering and hands listing and marks to a new GenerateTop, which closes the page itself. StartPictures probably has to move into the generate branch there.

A test should start from a site with only its top folder and check several things. Repeated runs count one unchanged folder. Adding a page of the user's forces a generation and leaves that page alone. Deleting a detail page brings it back. Because the regenerated page changes the name set, one more run is needed before the folder counts as unchanged again.